On a computer with the journal on, a write can store a value, or a whole row, longer than the 16 MB the journal replay accepts. The other computers then refuse that journal line, so the databases drift apart. Worse, a bound literal the engine cannot take is silently stored as NULL, and the statement still "succeeds". Journaled writes should keep to the same length limit the replay enforces and fail openly when a value or row is too long. They must never store NULL in its place, and writes outside the journal must stay unaffected.

Today the write paths here run their statements without regard to the replay's bounds. fuehreSqlAus, fuehreAenderungAus and fuehreUpdateAus call fuehreDirektAus or fuehreFormAus directly, and the engine accepts whatever its normal length limit allows. The replay side, however, runs every line under kJournalWertGrenze (16 MB) for each value and, as its comment now states, for each row. A local write above that limit lands in the journal as a line that no other computer can apply. In fuehreFormAus there is a second problem: bindeLiterale returns nothing and ignores the return value of sqlite3_bind_text. When sqlite3_bind_text refuses an over-long literal, that parameter stays NULL, and sqlite3_step then writes a NULL with no error.

The fix has two parts. First, bindeLiterale now returns the first failing bind code and is nodiscard. In fuehreFormAus I step only when it returns SQLITE_OK, and otherwise treat the result as SQLITE_ERROR, so the existing error branch reports the failure instead of running the statement. Second, each journaled execution is wrapped in schreibeInDerWertGrenze(m_db, journaled, sql, action). The replay guard TGrenzenWaechter already applies the limit through the shared TWertGrenze, so both sides use one definition of the bound. Wrapping only the execution step, and not inventing separate size checks in each caller, keeps the engine as the single judge of length, including row length, which a caller could not measure cheaply.

The journaled flag matters. fuehreSqlAus and fuehreUpdateAus always journal, so they pass true. fuehreAenderungAus journals only when m_journalAn is set, so it passes that value, and writes made with the journal off keep the engine's usual limit. The inserts in the other file pass their own journal flag in the same way. In fuehreUpdateAus the UTF-8 text is kept in a local variable so that the wrapper and the execution use the same bytes.

A test should check several cases. A journaled insert or update with a literal just over 16 MB must fail rather than store NULL, and must leave neither a row nor a journal line behind. A value at the limit must still pass. The same write with the journal off must succeed. Afterwards the engine's length limit must be back to normal, which is probably the wrapper's job and still needs a look.